On KWin, a window rule can only set a window's frame. The rest of what a rule asks for is not carried out. That covers moving the window to a given virtual desktop, showing it on all desktops, keeping it above, minimising and maximising. Rules should have these applied, and a desktop KWin does not have should be refused rather than silently added.

The script header declares one KWin script per request: placing, restoring, switching desktops and so on. Only `restore` touches a window's desktop or states, and only to take the window out of them onto the desktop in view. I'll declare a single `arrange` script that takes {id, change, desktop} and handles one change per run: "desktop", "allDesktops", "keepAbove", "minimise" or "maximise". It answers either {arranged} or {refused: why}. One script with a change selector keeps the surface small, compared with five near-identical scripts.

The desktop is 1-based and must already exist, so the script refuses when it is beyond `workspace.desktops`. This differs from `switchDesktop`, which adds desktops as needed. Minimise and maximise are refused when KWin forbids them. Maximise can't be read back at once, so it reports arranged without checking. `KWinDesktop` wraps the script in the new overrides, and it rejects a desktop number below 1 before running anything. A test on real KWin should check each state as KWin holds it. It should also confirm that an out-of-range desktop is refused and leaves the window on the first desktop.